Picture decoding now finishes after the window is built, so the form-building benchmark no longer measures the start-up work it claims to measure. Its comment still says the twenty frames are decoded inside the timed build, but that is no longer true. We need two wall-time numbers: one for the build as it now returns, and one for the full cost of start-up, including getting every frame out of the engine window's form.

Today BM_BuildForm takes the embedded description text and picture records. In each iteration it pauses timing to reset the previous `built`, then times `forms::buildForm(text, records)`. The comment says the twenty frames are decoded on the builder's threads within that time. Elsewhere, an image's picture has become a call, `picture()`, and a frame that fails to decode only faults where it is taken. So `buildForm` probably returns while frames are still decoding, and the timed region stops early. A frame that no thread has started yet is decoded by whoever takes it. The old benchmark therefore misses that work entirely.

I want to keep the build-only number, because it is what the window waits for before it can show. Next to it I want a second benchmark that also walks `imageArray("Image1").elements()` and calls `picture()` on each one, passing the result through `DoNotOptimize`. That mirrors how start-up takes the frames. Rather than copying the pause, reset and resume loop, I'll put it in a template helper that runs a callable on each freshly built form inside the timed region. The build-only case passes a callable that does nothing, so both benchmarks time the same way and differ only in what happens after the build. Both must keep `UseRealTime`, since the decode work is spread across threads. The embedded records are sound, so `picture()` should not throw here. The decode-failure paths belong to the unit and start-up tests rather than to this file. I'll update the comments to say what each benchmark now covers.